The editor's class names still carry a leading "T" prefix: the file-list state class, and also the editor window and form. That clashes with the naming used in the rest of the codebase. Rename the file-list state class to FileListState, with no change in behavior.

This implementation file defines TFileListState's members. SetFolder lists a folder and clears the selection. Select honours single- or multi-select. SelectedCount counts the true flags, and SelectedPaths joins the folder with each selected name. The header declares the class as TFileListState, and the editor window code uses TEditorWindow and TEditorForm. The prefix is out of step with the project's naming, so the header is being renamed to FileListState along with its explicit constructor. Every out-of-line definition here has to follow, or it will stop matching a declared class.

The rename is purely mechanical. The folder listing, the bound check on row against selected_, the clearing of other flags when multiSelect_ is off, and the path joining all stay exactly as they are. Every other user of the old name still needs a look so the build doesn't break. No new test is needed beyond checking that the existing file-list tests build against the new name and still pass.